When a handler that the play thread invokes asks the player for its current frame, the call never returns and playback hangs. The frame-grab path waits for the player's data lock, which the play thread already holds while it calls the handler. Calling it from a handler should work without deadlocking.

Today CurrentFrame takes FDataLock through a loop of try_lock attempts. Between attempts it serves synchronised calls when it runs on the main thread, then sleeps 1 ms. That suits the main thread. The play thread, though, calls the owner's handlers while it holds FDataLock. If such a handler calls CurrentFrame, it calls try_lock on a std::timed_mutex that the same thread already owns, which is undefined behaviour, so nothing lets the loop end. Switching to a recursive mutex would change every locking site. Instead I'll let the play thread record, in a thread_local pointer, which player it serves. The loop will skip locking when it finds itself on that player's play thread, because the lock is already held there.

Edge cases: the unique_lock then owns nothing, so its destructor won't unlock the caller's hold. A different player's play thread still waits as before. Tests should call CurrentFrame from a handler on the play thread and check it returns, and check that main-thread calls still block while the lock is held.